The appointment-draft tests are hard to read and maintain. The "Begin:" and "End:" arrow behaviours are covered by two near-identical data-driven tests, each with its own copy of a time-parsing helper, and clang-format spreads every row over several lines so the start and end times of a case are hard to see together. I want the arrow cases in one compact table where each row reads as a start–end span before and after, and the new-appointment cases expressed the same way. The tests should cover the same arrow behaviour, only more readably.

Today the file has two arrow tests, beginArrows and endArrows, with matching data functions. Both build an AppointmentTimes on a fixed day from a "from" and a "to" time, step once, and compare the start and end via hm. Each test defines its own lambda to parse "HH:MM" strings, and the data rows carry five or six separate columns, which the formatter breaks into three lines per row. The two tests differ only in calling StepBegin or StepEnd, and in whether StartMoved is asserted as always true or taken from a column. newAppointmentStart follows the same pattern, with separate start and end columns.

The main fix is to describe a time range as one string like "10:45-11:00". I'll add a small span helper next to hm that joins two formatted times with a hyphen, and move the parser to file scope so it's written once. Then a single arrows test can take a bool column saying which pair of arrows is pressed, a "from" span, the step count, a "to" span and the expected startMoved. For the begin rows, which used to assert StartMoved unconditionally, I put true in the column, so every begin case keeps the same check. Each row then fits on one line and reads as "before, step, after", which is the point.

I considered keeping two tests and only sharing the helper. That would still repeat the fetch-and-compare body, and the begin/end split isn't a real difference in setup. A bool switch inside one test is simpler. Comparing one span string also gives a better failure message than two separate QCOMPAREs, because the expected and actual ranges show up side by side.

On parsing, I split the "from" span with left(5) and mid(6), which depends on the fixed-width, zero-padded output of hm's "%H:%M". The parser reads the minutes with mid(3, 2) rather than an open-ended mid(3), so it only ever looks at the two minute digits even if handed a longer string. The odd-minute rows ("10:40", "10:07") and the late-file row ("23:30") still go through the same parser, so snapping and wrapping remain covered.

In newAppointmentStart I'll use the same span form for the expected times and drop the intermediate draft variable. I'll also drop the asserts on result.Alarm being 0 and on the draft's Minutes value. Alarm handling probably belongs with the alarm-minutes tests further down the file, but I need to check that those tests really cover a fresh appointment's defaults before relying on that. The same goes for movingTheDayKeepsTimes: I'm taking it out of this file, and I still need to confirm that keeping start, end and alarm times across MoveToDay is tested somewhere else, or decide on purpose that it no longer needs a test here. Either way the private slots list must match the remaining test functions.

What the rewritten tests must pin down: begin-up wrapping from late evening to 05:00 with the end left alone, begin pushing the end forward, begin-down wrapping to 22:45 and pushing the end to 23:00, snapping odd minutes to the quarter-hour, end-down wrapping to 23:00, end pushing the start back, end-up past 23:00 wrapping to 05:15, and StartMoved being set or not as each row expects. Every one of the former thirteen rows should appear in the merged table with the same values.